GBK text handling still leans on the system's character converter. The decoding table is read from it at startup. If the converter cannot be used, every byte above ASCII comes out as the replacement mark, so results depend on the host. Encoding can also behave differently from host to host. An invisible language tag character may be dropped without notice, and the euro sign needs to come out as its own single byte. I want both directions to give the same answer everywhere, whatever the system provides. That includes the euro sign and refusing characters GBK cannot hold.

Today `decodeWith` copies pure ASCII through and sends everything else to `decodeByTable`. When that returns false, it throws the result away and falls back to `decodeWithConverter`. That function drives iconv run by run, resets the state after each bad byte, and copies the ASCII tail after the last high byte as it is. With no usable converter it keeps ASCII and turns every other byte into `kReplacement`. The header says the table itself is read from that same converter, and `gbkCharacterStarts` may return null "when the converter cannot be read as a table". So the decoder's output, and whether the starts exist at all, depend on the machine.

The cause is that the converter is the source of truth rather than a check. I want the character table to be the only source. Then `decodeByTable` always runs for non-ASCII input, its return value no longer picks a path, and `decodeWithConverter` and the public `decodeGbkByConverter` go away along with `<cerrno>`. The header comments change to match. The starts are laid out from the table and `gbkCharacterStarts` is never null. The `gbkDecodesUniquely` note about reading the character set once also goes. Whatever calls `gbkCharacterStarts` and checks for null probably still needs a look, since that branch can no longer be taken.

Encoding probably moves the same way, off the converter and onto the table. To look up UTF-8 input I need its code point, so I'll add `codePointOf`, which takes an already-validated sequence of `len` bytes. It masks the lead byte with `0x7F >> len` and shifts in six bits from each following byte. Validation stays wherever it is now, and this helper assumes it already happened. I'm not keeping the converter as a fallback behind the table, because that would bring back exactly the per-host differences this is meant to remove.

The edge cases the encoder must handle follow from this. The euro sign is the one character GBK stores in a single byte above ASCII, 0x80. It has to count as one byte of width when padding and cutting, whether it comes before or after a two-byte character such as 元. A tag character like U+E0001 is outside GBK. It must be refused like the surrogate, Thai and 0xFF cases, not silently dropped, which a converter might otherwise do.

On tests, the large comparison of table against converter over every byte pair and 20000 random strings has nothing left to compare against, so it goes, along with `<random>`. The round-trip test that every byte pair decodes to valid UTF-8 stays. I'll add `"€元"` and `"元€"` at width 3 to `EncodesPadsAndCuts`, expecting 0x80 followed by D4 AA and the reverse. I'll also add `"a\U000E0001b"` to the refused inputs, so a field comes back refused instead of reading "ab".